F1 does nothing in the main MDI window or in the query viewer it opens. Users expect it to work as in the rest of the application: in the main window it should show the help contents, as the Ayuda menu does, and in the query viewer it should open the help at that viewer's own topic. The Ayuda menu's help opening should also behave like every other help entry point. That includes reporting a missing help file the same way and going through the application's configurable URL opener, so that tests can check it.

At present MDIFrm::mostrarAyuda checks the help file itself with QFileInfo::exists. If the file is missing it shows its own message with an Information icon. Otherwise it calls QDesktopServices::openUrl directly. That bypasses services_.openUrl, which other tests already replace to capture requested addresses. The window has no F1 binding, and abreConsultas runs FrmConsultas with exec() and no help key. Other forms such as FrmTipPrnR and FrmContAbrirEnv are moving to a shared onHelpKey/showHelp pair from help_key.h, so the main window should follow.

In the constructor I'll register onHelpKey on the window with a callback to model_.contenido(). That makes F1 do exactly what Ayuda's contents entry does, with no second path to maintain. For the query viewer I'll attach onHelpKey to the local viewer before exec(). The callback captures the viewer by reference, which is fine because the viewer outlives exec(). It calls showHelp with FrmConsultas::kHelpContextId and the viewer's title. mostrarAyuda becomes a call to the showHelp overload that takes the messages, the opener, the file, a context of 0 and the window title. That lets me drop the QDesktopServices, QFileInfo and QUrl includes.

One consequence is that the missing-file message probably takes showHelp's wording and icon, since the QZN test expects Exclamation. I should check that this matches the intent for the main menu too. Tests should pin down three things: F1 in the main window reaching contenido, F1 in the query viewer requesting the file with the viewer's context anchor, and a missing file giving one message and no URL.